The modern sample folder, the fixture that stands in for a current phone's msgstore, covers only a narrow set of message kinds: texts, media, deletions, calls and a few group events. The modern chat pages now show places, live locations, contact cards, polls and more group events, so the fixture and its test should cover them too. Each new kind must come with the side table that feeds its page. The test must also stop demanding that only texts carry text_data, because events, cards and polls keep a subject, a name or a question there on real phones.

The test opens the sample msgstore and checks its shape through queryColumn and queryInt. It expects two group chats, by subject. It expects the distinct message types to be a superset of 0, 1, 2, 3, 7, 8 and 15. It then counts rows that break each invariant in a list, and every count must be zero. One of those invariants is "(message_type = 0) = (text_data IS NULL)". Read as a count of bad rows, it flags a text without text_data, and it also flags any non-text row that has text_data. That second half is now wrong. A subject change stores the new subject, a contact card stores the name, and a poll stores its question. Once the fixture holds such rows, the old rule would fail on correct data.

I split that rule into two one-sided checks. A text must have text_data. Media, calls and deletions (types 1, 2, 3, 8, 9, 10, 13, 15, 20) must not. All other kinds may go either way. This is better than listing every kind that is allowed text, because the list would have to grow each time a new event type turns up.

I widen the superset of types to include 4, 5, 10, 11, 16, 42 and 66. I also add side-table checks that follow the existing pattern. Types 5 and 16 need a message_location row, 66 needs message_poll_option rows, and 4 needs a message_vcard row. I check poll options rather than message_poll because the options are what the page lists. A poll with no options would be the broken case that matters. Types 11 and 42 get only the presence check here. Their exact companion tables deserve a look before I pin anything stricter.

The third group, "Familie & Freunde 🏡", has to show up in the subject query, ordered by chat _id after the two existing groups. The sample fixture itself has to gain these rows, and that work is probably in the generator or sample-building code, which still needs checking. The timestamp window check stays as it is, so every new row must fall inside it. The counts need to stay at zero with a message per failing condition, so that a missing side-table row names the exact rule it breaks.